The demo data set has no letterhead and no prescription header. Anyone who opens the demo practice to look at letters or prescriptions finds no header text at all. The demo should come with both: the practice's name, its line of work and its address, written as rich text in the same form the header editors write. The address needs an umlaut or sharp s so the encoding is exercised. The demo data tests should confirm that both files exist and that they read back cleanly.

Right now the demo writer produces the library files, the settings, the keyword files and the tables, and `WritesTheFilesOfEverySetAndKindAndNothingElse` pins the exact set of names. No header files are in that set. I'll add a step at the end of `bibliothekSchreiben` that builds two `RtfDocument`s and writes them with `writeRtf` through `writeFileReplacing`. Both share a font and colour table, and each paragraph is a single run. Building the documents in code keeps the output in the writer's canonical form. A hand-written RTF literal would probably drift from what `writeRtf` emits. The letterhead is centred. The prescription header is left-aligned with an indent. "Lindenstraße" has a non-ASCII character, so I expect the writer to escape ß as \'df, followed by the plain e. The prescription's address run also contains newlines, which have to survive as line breaks.

The file-set test needs "BRKOPF.MED" and "REZKOPF.MED" added to its expected list, or it will fail. A new test should read each file with `readRtf` and check three things: the report is an empty `RtfReport`, writing the parsed document reproduces the bytes exactly, and the first paragraph's first run contains "Brandt". It should also look for the escaped "Lindenstra\'dfe" in the raw bytes, so a change in how umlauts are encoded shows up. The round-trip equality is the strongest check that the demo really is in the editor's form.